Event sounds come from WAV files, and people's theme sounds are not all plain 16-bit PCM with the data chunk right after the format. Files with extra chunks such as LIST, odd-sized chunks, the extensible format header, 8-, 24-bit or float samples, or a data size longer than the file should still play. Broken or unsupported files should be turned down cleanly rather than read wrongly or past their end. Partial frames should never reach the sound server. The WAV reading needs tests that cover these layouts, so that later changes cannot break them unnoticed.

The sound tests today check the event-sound switch in XSETTINGS, that a FIFO named like a sound neither blocks nor plays, and that nothing waits or complains when there is no sound server or module. Nothing in them looks at how a WAV file's bytes become a sample format, a channel count and a run of frames. That is the part most likely to go wrong on real theme files. I plan to put the reading behind a small header, `wavfile.h`, as a pure function over a byte string. Then it can be tested directly, without a sound server or files on disk.

The reader has to walk the RIFF chunks rather than assume fixed offsets. It takes `fmt ` for the layout, skips anything unknown, honours the pad byte after an odd-sized chunk, and stops at `data`. The result gives the sample kind, the channel count, the frame size in bytes, and the sample bytes as a view into the caller's buffer, not a copy. I prefer a view because the caller already holds the whole file. The test pins this down by checking that the returned data lies inside the input bytes.

Most of the design is in what gets accepted and what gets refused. A `data` chunk that claims more than the file holds is cut to what is there, because truncated recordings are common and still playable. Any other chunk that claims more than the file is refused, and that includes a size near the 32-bit limit, where a careless bounds sum could overflow. An odd-sized chunk that ends exactly at the end of the file, with no pad byte, is refused too. The data is trimmed to whole frames, so a 24-bit mono stream of eight bytes gives two frames and never leaves half a sample at the end. Samples that come before their format chunk are refused, since the layout is not yet known there. So are 12-bit samples, zero channels, empty data, data shorter than one frame, and anything that does not start as RIFF/WAVE.

For the extensible header (tag 0xFFFE), the real format lies in the first two bytes of the sub-format GUID after the cbSize, valid-bits and channel-mask fields. A sub-format of 1 means integer PCM, handled by bit depth. Tag 3 means 32-bit float. U8, S16LE, S24LE and Float32LE are the kinds worth supporting, because they are what a sound server can take directly.

In the test I build files from a few tiny helpers. One writes little-endian bytes and one frames a chunk, with an overload that takes an explicit size so I can lie about it and leave out the padding. Others build a format chunk and wrap chunks in RIFF/WAVE. The data-driven rows name each case in words and use -1 in the sample column for a refusal. That keeps the rows readable and makes every edge case above a single line.

Besides the test file, the new header and its source need to exist and join the build, and the sound loader should probably go through this function instead of its own header handling. I still need to look at how the loader reads files today before I switch it over.